The GUI worker and the command-line tool each carry their own copy of the code that recreates the folders between the common root and each source inside the container. Both should share one implementation, so the two front ends keep the same layout and cannot drift apart.

Right now `VLVedidador::work` and `addSources` each take the part of a source path below the root and split it on '/'. They drop the last component, walk the remaining folders from the root, skip any already in the `intermediates` set, and call `addItemFromRoot` for each. The copies have already diverged slightly. The worker tests `source.size() > rootPath.size() + 1` while the tool tests against `rootLength`. On a failure the worker records error 101 and keeps looping, while the tool prints the folder and returns 2. The guard difference looks harmless, because a path just one character past the root has a single component and nothing is left after `removeLast`.

I'll put the walk in a static `VLTreeAdder` helper, since that class already does the tree adding. It takes the archive, root, source and the caller's set, and returns the first folder it could not add, or an empty string. Returning the path rather than a bool lets the tool keep its "could not add" message while the worker only checks for emptiness. The worker will now stop at the first failure instead of trying the remaining folders, which is fine because it breaks out with error 101 either way. The header also needs `<QSet>`. Tests should cover several things. Roots with and without a trailing slash must give the same folders. A source directly under the root must add nothing. Folders shared between sources must be added once. A failure must return the exact folder that failed.